When a user interrupts a run with Ctrl-C or the run gets SIGTERM, SIGHUP or SIGQUIT while a message box or command is waiting, the run should end quietly. It should exit with 128 plus the signal number. It should not print an "unhandled" failure report.

Today HandleUnhandledFailure treats every exception that escapes a handler the same way. It describes the failure and writes the application bundle's name, "unhandled" and that description to std::cerr. The new termination support makes waiting operations raise TerminationRequested once a signal asks the run to end, so the exception unwinds the running handler. It then lands here and would be reported as an error, even though the user asked for it. I want to check for that type first. Rethrowing the exception_ptr and catching TerminationRequested by const reference is the simplest test. In that case I call run_state::EndRun with request.ExitStatus() and return. Any other exception falls through the catch-all into the existing reporting path unchanged.

I keep the check inside the unhandled-failure path rather than catching at each call site, because CallWithFailureHandling probably funnels everything here. One edge is a derived exception type: catching by reference covers it. A test should raise TerminationRequested with, say, SIGINT from inside a handler. It should assert that nothing is written to stderr and that the exit status is 130. It should also check that an ordinary exception is still reported.